When a download resumes, the fetcher asks the host to start at the byte it already has. A host that ignores this and sends the whole file from the start (status 200, not 206) gets its body appended to the partial file, which corrupts the file. The fetcher should see this and start the file over from byte 0. If it cannot, the download should fail with a clear error.

Today Request builds the address with bytes= set to written and appends whatever OnData reads. Nothing tells a resumed body from a full one. A 200 that answers a request from a non-zero offset therefore stacks a second copy of the file's start after the bytes already written. I'll record in a member, askedFrom, the offset each reply was asked for. In OnData, if askedFrom is above zero and the status is statusWhole, I'll empty the file through a new private Restart and reset askedFrom to 0 so the check fires only once. If Restart returns false, I'll set stop, report error 13 and abort the reply. I'm not retrying on another host, because the body arriving now is valid data from byte 0.

While I'm in the header I'll drop HostNumber and Hosts. Their logic moves to ContentHosts::FromMask and ContentHosts::Number, and the copy in ContentRequest goes too, along with its test. The 206 path and fetches from offset 0 must behave as before. A test should pin down that a 200 after a partial write leaves a file byte-identical to the source.